The startup test matrix does not check which configuration the program ends up in. When the stored year is missing or invalid, points to a missing folder, or its database files are locked, the failure concerns one year only. The program should then open another year of the same configuration. Today a cell passes even if the program quietly opens a different configuration. I want those rows to fail in that case, so that this kind of silent fallback is caught.

In runCell, each row runs two starts. The cell collects faults when a start ends without a window, when a start reports its own faults, and when anything said fails badText. Nothing looks at where the window actually landed, that is, the `where` of each start. For the year-related rows this is the gap. That covers "Year нет", the Year=0/-1/abc rows, "Year без папки" and the locked orvmain.mdb and data0.mdb rows. In all of them the right behaviour is to stay in the test configuration and pick another year. A start that jumps to some other configuration still reaches a window and so passes.

I am adding a per-row flag on Row, defaulting to false, so that every other row keeps exactly its current checks. In rows() I set it on a contiguous range. That range starts at the "Year нет" row and runs through the last locked-file row. I take the count just after "Year нет" is appended, so the range starts one index earlier, at yearRows - 1. The marking loop runs before "Last за концом списка" is appended, so that row and the ones after it stay unmarked. Marking by range is cheaper than threading the flag through every constructor, though it depends on the order of the rows staying as it is.

The check itself treats the title prefix kName followed by a space as "this configuration". It applies it to each start that reached a window. A start that did not reach one already has its own fault, so I skip it rather than report twice. To verify, a marked row should flag "открыта другая конфигурация, а не другой год этой" whenever either start lands elsewhere. Unmarked rows should be unaffected.